The authors' guide is checked against the code only for its command table, its config.xml names and its dialogs. Its other claims can drift without anyone noticing. These are the captions of the error boxes and the window's title, the meaning of each condition operator in iv.txt (including odd ones like `=>`), the names of the message window's buttons, and how list values such as `menu="520 ,280"` are read. Each of these should fail a test that says exactly what differs. Each check should also be shown to catch a row that has been changed or taken out. Authors rely on these details when writing games.

The drift test already reads the guide by section and compares its tables with the program. Its command table is checked against the compiler's keyword table, its config.xml table against the names the configuration reader asks for, and its dialog table against the game's dialogs. Each check has a companion test that edits the guide and expects the exact difference. I want four more checks written the same way. The header comment also has to be rewritten to name every comparison, because it currently speaks only of commands and config.xml names.

For the error captions, the program's set is kExceptionCaption, kErrorCaption and a caption for the assertion box and for system records that could not be stored. Those two boxes pass a literal "TOVI". I give that literal a name, kProgramCaption, next to kErrorCaption, and use it at both call sites so the test compares against the constant. The check collects quoted captions from the "Errors" table. It reports a caption the program does not use and a program caption the table never shows. It also requires that rows saying "the program ends" show the exception caption, except for rows about errors "at the start". Finally, it requires that "Running your own game" quotes kWindowTitle. I also pin down that the exception caption equals the window title followed by " Exception Error". The companion test swaps the compile-error row's caption for "エラー" and then for "TOVI Error", and expects one and two messages respectively.

For iv.txt, I want the table reader itself to decide, not a copy of its logic. I build a small text containing judge record 1 with one condition "A OP B". I load it through ScriptStateGroup::LoadIVTable and ask judge_table.FindHolding(1) whether the condition holds. The text is padded with twenty leading newlines, probably to get past the lines the reader expects before the records; that needs a look. A load error becomes a test failure, not a silent false. The guide's rows map meaning words to relations, with "never" among them. A row naming one character with "any one character" expands to that character followed by each second character tried. The "anything else" row covers every operator the table leaves unnamed. Unknown meanings and a missing "anything else" row are reported as differences. I try every first character in "=<>!" with every second in "=<>! x", at (1,2), (2,2) and (3,2), which is enough to separate each relation. The companion test weakens `>=` to "greater than" and expects exactly the 2,2 case to fail. It also removes the `=` row and checks that `=>` then falls to "never".

For the buttons, the source of truth is the label set that the systempic tool draws on SYSTEM. I run it through std::system into a temporary folder and pull the text of its `<text>` elements from the SVG. The guide's names are the first word of each row in "The screen" table, in order. They must match the drawing, and the count must equal MenuButton::kCount. The companion test renames スキップ and expects the guide side to differ at index kSkip.

For lists, I take each `menu="..."` example row of the config.xml section and feed its value into a minimal config document through ParseConfig and ReadSystemSection. I then compare ptTitleMenu, formatted with Pair, against the row's stated reading. The test requires that both "520, 280" and "520 ,280" appear, so that blanks on either side of the comma stay covered.

The new checks need new includes: the error type, the text codec, the app headers for the captions, the system picture layout, the iv table and script model, the temp folder helper, algorithm and cstdlib.